A batch's JSON Lines output has a different shape from a single chart's JSON. Each line writes the angles and a top-level "essential" array of its own, and it lacks the houses, sect, receptions and aspects that the single-chart JSON now carries. Each batch line should be exactly the single chart's JSON document on one line, with the reading dropped unless --with-reading is given. Then consumers can parse both outputs with the same code.

Right now a batch line comes from FormatBatchJson. It writes the text directly for speed. FormatBatchJsonAsTree builds the same output as a JSON tree and is kept only as the reference, and the unit test checks that the two strings are equal. Both have their own layout: the angles plus a separate ten-entry "essential" array. Meanwhile FormatJson for a single chart is gaining angles, houses, sect, receptions and aspects after "reading", and each body gains "house" and "essential". Keeping a second hand-written format in step with that means the two drift apart. So I'll drop both batch functions and add FormatJsonLine. It renders the FormatJson object on one line and erases "reading" unless withReading is set.

For that, ChartOutput needs the details. I'll add a `const Result<ChartDetails>* details` that defaults to null. Null means the details are not shown. A failed computation gives null keys in the JSON. RunBatch passes `&details`. The unit test should parse the line and compare it with FormatJson's document minus "reading". It should also check that the line's only newline is the one at its end and that bodies[0] has "essential". The CLI test should compare angles, houses, sect, receptions and aspects with the single run, and check bodies[4].essential.score = -10 and Pluto's null. I'm giving up the direct writer's speed, and that probably needs a look on large batches.